The platform context hands out the clock, main queue, HTTP client and user defaults, but services have no way to ask about the device they run on or whether the network is reachable. Add device information and network status to the platform, backed by the Linux implementations by default, and let tests or embedders substitute their own before services start using them.

Today Platform owns a fixed set of shared pieces: the bundle, the clock, the main queue, the HTTP client and the defaults built from the bundle identifier under Library/Preferences. Anything that needs device details or connectivity would have to construct its own Linux objects, which ties services to the real machine and makes them hard to test. I want Platform to hold a DeviceInfo and a NetworkMonitor next to the others, returned by reference like http() and defaults(). I am not adding them as constructor parameters, because every existing caller would then have to change. Instead, the constructor builds a LinuxDeviceInfo and a LinuxNetworkMonitor, and two setters let a caller swap them.

The setters ignore a null pointer, so the accessors can keep dereferencing without a check. Replacing an object after a service has taken a reference to it would leave that service holding a stale reference, so the header comment says to set them before the services are used. A test should check that the defaults are the Linux types, that a setter replaces the object, and that passing null keeps the previous one.